When no display can be opened, the video error message always asks "is DISPLAY set?", even when DISPLAY or WAYLAND_DISPLAY is in fact set and the real problem is elsewhere. The message should give the actual cause so users know what to fix.

In _video_subsystem_up, when _video_driver_usable() fails, the code formats a single message that names the current SDL video driver (or "none") and then asks whether DISPLAY is set. It passes that to _video_error, shuts down the video subsystem and returns 0. The question is a guess. It misleads when DISPLAY or WAYLAND_DISPLAY is present and the driver fails for some other reason. With a startup path that probably now reports this error and exits when no window opens, the text needs to be accurate.

I'll check the environment directly. If neither DISPLAY nor WAYLAND_DISPLAY is set, the message says DISPLAY is not set. Otherwise it says the display is not usable and still names the SDL driver, guarding the NULL return as before. I'm checking both variables because a Wayland-only session should not be told DISPLAY is missing. Both messages stay within VIDEO_ERROR_MAX via snprintf. A test should set and unset each variable and check which message is produced.